The initializer scanner that locates elements of `embeddedTracks` inside the show's source text, and the sync client's address parsing and startup, report failures through a `std::string&` out-parameter. The rest of the sync code already writes its messages into fixed char buffers with snprintf, for example the save note. That leaves two error conventions side by side. I want these functions to report failures the same way, into a caller-supplied char buffer with its size. The messages should stay word for word the same, and the tests that pin them should keep passing against the new form.

Right now `findInitializerElement` and `countInitializerElements` take a `std::string& error` and fill it in when the name, the initializer or the requested element is missing, or when the braces do not close. The save path in the sync tracks code declares a `std::string error` to hold that message. It then reaches for `error.c_str()` only so it can snprintf the text into `out.note`, which is a fixed char array. The sync client's `parseSyncAddress` and `startSyncClient` use the same string out-parameter. The error ends up in a char buffer anyway, so going through a string first is an extra step, and it mixes two conventions in one subsystem.

The fix is to change both scanner signatures so they take `char* error, size_t size`. The implementation has to write through snprintf-style bounded formatting and must always leave the buffer terminated. I'm keeping the message texts exactly as they are. The header's usage comment gets the same update so that the example matches the signature. I considered returning a struct or a `const char*` reason instead. But an out buffer with a size is the shape the rest of this code already uses for `note` and `status`, so it fits best.

Some callers need attention. In `saveTrack` and `saveSyncTracks` the locals become `char error[256]`, and the snprintf into `out.note` passes the buffer directly. `writeBytesAtomically` lives in base/ and still reports through a `std::string`, so that one call keeps its own string. I'll add a comment explaining why, rather than widening this change into base/. The sync client tests move to a `char error[512]` with the new address and start functions. Their substring check becomes `std::strstr(error, bad) != nullptr`, so that file probably needs `<cstring>`, which I still need to check.

In this test file, each `std::string error` becomes `char error[256] = ""`. Every call then passes `error, sizeof error`, and the equality checks on message text switch to `EXPECT_STREQ`. The buffer is initialized empty because `<< error` streams it on assertions that may fire before any failure has written to it. That matters because the string used to start empty on its own. Initializing also keeps the output clean and defined. While I'm editing this file I'll also move the `director/sync_rows.h` include up so the includes stay sorted.

There are edge cases. A message longer than the buffer has to be truncated, not overrun. The existing messages, including the one that names the element count and the requested index, fit easily in 256 bytes. Success paths need not touch the buffer, which is why the tests initialize it. A failing count must still return -1 with the reason filled in, and a failing find must still return false.

The tests should pin down the same behaviour as before, now through the char form. The tricky source with comments, string and char literals and nested braces should count 4 elements and give back the exact spans. Asking for element 4 should fail with "the initializer of embeddedTracks has 4 elements, not an element 4". An unclosed initializer should give -1 with "the initializer of embeddedTracks does not close". The real data file should still parse back, entry by entry, as the embedded tables. The save tests that compare bytes before and after each entry should go on passing unchanged.